Two things are missing today. List methods only answer one page at a time, so an operator who wants a whole inventory list has to page through it. There should be a way to fetch the full list as a CSV or JSON download. Also, numeric parameters lose the text they were sent as. A version sent as 2.10 comes back as 2.1, and a long digit serial may be reformatted. Handlers that want the value as text should get exactly what the client sent.

Right now APIRequest carries the api, version, method, params, session id and remote IP, and nothing more. The parameter parser turns numeric-looking fields into JSON numbers and then drops the raw text, so a handler asking for a text parameter can only call asString() on the parsed number. APIResponse can only be a success or an error that carries JSON data. I want the parser to keep the original text of every field that parsed as a number, and to pass that map into the APIRequest constructor. GetNumberText should look a name up and report whether it was found, so callers can fall back cleanly for values that were never numbers. That beats re-serialising the number, which can't bring back trailing zeros.

For downloads, the response gets a Download member. SetDownload goes through SetSuccess with null data and then stores the download. SetSuccess and SetError must both reset the download, so a later success or error doesn't leave a stale one attached. The dispatcher should then take the download off the response after the handler runs, and the caller writes it once the method has returned. Tests should pin down a few things. A value sent as 2.10 reads back as "2.10". A string param is unaffected. SetError after SetDownload clears the download. A plain SetSuccess leaves nothing to download.